The workbook writer and several neighbouring sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring constants or members don't line up. Long string concatenations and conditionals are wrapped in different ways from place to place. The result is noisy diffs and a formatting check that doesn't come out clean. I want these files brought into the project's usual formatter style. Nothing they do should change: the workbook XML, notices and tests must stay byte-for-byte identical, and only the layout should differ.

The writer builds each part of the xlsx package from constant strings: ContentTypes, PackageRels, WorkbookRels, Workbook, Styles and SheetStart. Each one joins std::string(Xml) with adjacent literals and the RelNs or MainNs namespaces through operator+. Right now these expressions are hand-wrapped. PackageRels and SheetStart use a hanging indent, and Styles puts a `+ MainNs + "\">"` tail on the same line as its opening. The date-cell branch in the cell loop, the Notice() message and the ternary in Replaced() each have one line that runs well past the width used elsewhere. The MaxRows comment also sits two columns off from the MaxCellText comment beneath it.

I am not changing behaviour here. I am running the formatter over the file, and over the test files and the dialog header that have the same drift, so that the whole tree formats cleanly. I could fix only the overlong lines by hand. That would leave the inconsistent wrapping in place, and the next formatter run would just move things again. It is better to accept the formatter's output wholesale, even where the result looks a bit odd. For example, it puts every `+ RelNs +` operand on its own line in WorkbookRels, and in PackageRels it aligns the continuation under `std::string(Xml)`, just after the `=`.

The real risk is changing string content by accident. Adjacent string literals are concatenated by the compiler, so moving a literal onto a new line is harmless. What I must check is that no literal's contents change: no space gets added inside quotes and no escape gets split. The formatter only moves tokens, so the XML attribute quoting stays as it is. That covers things like `Type=\"" + RelNs + "/worksheet\"` and the `\"><v>` pieces in the date cell. The French notice, with its « » and the \xEF\xBF\xBD replacement character, keeps the same characters in the same order. The precedence of the ternary in Replaced() must stay intact: the whole `"dans l'enregistrement " + … + " »"` chain remains the false branch, and the formatter only re-indents it under `row_ == 1`. The date cell still picks DateTimeStyle when text.size() > DateOnlyLength and DateStyle otherwise.

The same pass touches other files. In the output tests, long SQL strings passed to Query are re-wrapped, and so are the expected field-type string and a structured-binding loop over tuples. In the driver-table test, the INSTANTIATE_TEST_SUITE_P list gets expanded to one initializer per line. In the dialog header, ExcelTextCaption moves to a continuation line, and the member comments mappedIn_ and shownTable_ are aligned with the one on methods_. In the SQL strings, the `" AND " + inWindow` concatenation has to keep its operand order, and the spaces at the ends of literals have to survive. A missing space between "…USING (table_name) " and "WHERE" would break the query.

Nothing new needs a test. What pins this down is the existing suite passing unchanged: WorkbookHasNumericCellsAndAFrozenHeader checks the sheet XML and the frozen pane that SheetStart produces, and the GeoPackage tests run the re-wrapped queries. If I want extra assurance, I can compare a generated workbook's parts before and after the reformat and confirm they are identical.

After that I'll run the formatter in check mode over these files to confirm it reports nothing further. That way a later run won't reshuffle the same lines again.